The simulator (veltrona-cu-sim) cannot be started with any device present on a unit's decoder bus. That leaves the panel's decoder-bus work unable to run end to end against a simulated unit. The control panel is gaining decoder-bus commands, and it needs a device to find. I want a command-line way to say "unit CU has a device with this four-hex-digit code on its decoder bus", repeatable for several devices. Bad input should be rejected with a clear message and exit status 2, as the other options do.

The simulator's main already builds a bus of simulated units from repeated options. --push and --store parse a CU number, look the unit up with bus.unit(a), and report a bad value on stderr with exit code 2. Nothing configures devices on a unit's decoder bus, yet the CLI and panel are gaining decoder-bus support. The sim unit can take a device through setDecoderDevice(code, present). I still need to confirm that SimCentralUnit really has that method with a quint16 code and a bool.

I'll add a repeatable --decoder CU:HHHH option and put it in the usage header next to the incidence options. I'll parse it in the same style as the push/store loop. I'll split on the first colon, read the CU as decimal and check that the unit exists. The part after the colon is parsed as hexadecimal and must be exactly four characters long. Requiring exactly four characters rejects short forms like "5:1" and overlong ones, so the code always fits a quint16. I reuse the shared ok variable for the CU parse and keep a separate hexOk for the code. A colon at position 0 or a missing colon fails through colon <= 0. Every failure prints one message naming the bad value and returns 2. A good value marks the device present with setDecoderDevice(quint16(code), true).

A test, or a manual run, should check that a unit started with --decoder 5:1A2B reports that device on its decoder bus. It should also check that "9:1A2B" for a unit that does not exist, "5:1A2" and "5:ZZZZ" each exit with status 2.